The same file-reading chores are written out by hand in several places: querying a file's attributes, size and last-write time, and reading a file whole into a string. The command-line cleaner's reader for the `--from` preview list is one of these copies. Each copy handles errors its own way. I want the cleaner to read its list through the project's shared helpers, so list reading behaves like the rest of the program and there is one less copy to keep right.

Today `ReadText` in the command-line entry point calls `GetFileAttributesExA` itself. It rejects a missing path or a directory, builds the last-write time from the two `FILETIME` halves, then reads the file in 64 KiB chunks with `fopen`/`fread`. The final `fclose` result is ignored. `main` only uses it for `--from`, and keeps the time in `listWritten` so it can later tell what changed after the preview. The same attribute code appears in the recycler and in the cookie byte counter. The same read-whole-file code appears in the definitions loader and in the Chromium bookmarks reader. The list-file module already has a private `ReadWhole` that opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`.

I'll make that list-file reader public and have a shared file-facts call return attributes, size and last write. Then I'll rewrite this function as `ReadList` on top of both, and rename it because all it is for is the preview list. The order matters: the facts lookup runs first and fails for a missing path. So an absent list still yields the "cannot read the list" error, even though the shared reader treats an absent file as empty and succeeds. If the file vanishes between the two calls, the text comes back empty. `ReadPreviewList` then probably rejects it as not a preview list, which is acceptable. The shared reader clears its output, which is harmless here because `text` is always fresh.

Tests should cover four cases. A missing path gives exit code 3 with the read message. A directory passed to `--from` is refused. A valid list round-trips. The returned time equals the file's last-write time.